A dataset loaded from a result-set packet that carries pending changes (a change log, row states, and modified versions of records) cannot be written back out as such. The packet it produces has no change log and no row states, and a modified version cannot hold only its changed cells. Loading and saving such a packet should round-trip, so a host still sees the changes as pending.

The packet writer knows nothing about changes yet. Metadata goes out in BeginRows, and a row in BeginRow carries no state. Null only advances cell_, so a null cell is just left out. The loader now reads the CHANGE_LOG parameter and RowState attributes, and it reads a cell of "" in a modified version as a cleared value. The writer has to produce exactly that.

I'll give the writer the change log as a vector of uint32 triples (row number, the row it replaces or 0, state) through SetChangeLog. It is kept in changeLog_ and written with the metadata, so it must be set before BeginRows. BeginRow takes an optional state byte kept in rowState_, defaulting to 0 so existing callers are unaffected.

A modified version must write only its changed cells. So a cell the caller means as "untouched" needs its own call, Unchanged, which writes nothing but advances the cell. Null, inside a modified version, then writes "" to mean cleared, and it moves out of line because it now branches on rowState_. Outside a modified row both calls should behave like today's Null. I still need to check how written_ should treat these cells.

Tests should pin down a load-then-GetData round trip with a change log and a modified row whose field is cleared. They should also cover an unchanged cell staying absent, and plain rows coming out as before.